There is no way to know whether an HTTP client still has calls running on its curl threads. A call resumes its coroutine through that coroutine's io_context, so a caller tearing down an io_context mid-process needs to wait until every outstanding call has been handed its outcome. Expose a count of such calls.

CurlEngine already keeps load_, a relaxed counter used to spread calls over engines. It is decremented before the transfer is finished or failed, so the next caller picks an engine with the right load. That timing is wrong for teardown: load_ can reach zero while the engine is still handing the outcome to a coroutine through its io_context. So I am adding a second atomic, unfinished_, in the engine header. It is incremented in submit and decremented only after fail/finish and retire (or release_easy) on each path: start failure, cancel, collect_finished, and in bulk in shut_down. It uses acquire/release ordering so a waiter that reads zero also sees those effects.

EngineSet sums the count over its engines, and HttpClient exposes that sum as calls_in_flight. A test should submit calls, observe a nonzero count, then check it returns to zero after completion, cancellation and shutdown, with no path leaking an increment.